The face pass that turns numeric font switches into font tags does too much work when a font name is long. After each replacement it re-examines the whole written tag at every place it was written, and when a font's tags can feed themselves it lets the text grow very large before giving up. The pass should handle long face names without repeated scanning, and give up on runaway growth sooner. The randomised test that compares the pass with the plain full loop must still agree on every round, including rounds with long names.

I want to change how `InlineFaces` and `FaceWork` track new work after a replacement. Today the `replace` lambda calls `ScanAround` once per site, and each call scans from 13 units before the site to the end of the written text. When the tag is long, such as `<font FACE="...">` around a long face name, every site rescans the whole tag. Only switches that start within 13 units of either end of a site can differ from switches wholly inside `by`, and those inner ones are the same at every site. So when `by` is longer than twice the longest form, I scan `by` once and scan only the two edges of each site. Short replacements keep the per-site scan. The cut that replaces a seven-unit non-numeric form goes through the same path as a one-site call. The unused `kCrLf` can go.

I am also tightening the limits. `mostUnits` drops from `t.size() * 16 + (1 << 22)` to `t.size() * 4 + (1 << 20)`, and `kMostEndlessPasses` drops from 64 to 16. A font whose tags go round without end already cannot finish, so letting the text grow sixteenfold plus four million units only costs time and memory before the same failure.

The test's reference, `FacesByFullLoop`, currently stops only after `mostPasses` numeric finds. With a long name and an endless chain, each pass can now push the text past the pass's size limit well before 200 finds, and possibly before the pass gives up on passes. The test asserts `!FacesByFullLoop(slow, …) == endless`, and `endless` probably comes from the pass itself, so the reference needs the same size bound or the two could disagree on when a round counts as endless. I give the reference the same formula, `t.size() * 4 + (1 << 20)`, taken from the starting text. It checks after each of the four replacements, so a single large replacement stops it at once. I fold those four `ReplaceIn` calls into one loop over find/replace pairs so the check is not written four times. With growth capped, 200 finds is enough, so I lower `mostPasses` from 1000 and the endless rounds run faster.

The edge case to watch is a round that is not endless but grows past the bound, which would become a false failure. Texts are at most 200 units and names are short, so honest growth stays far below a million units. Long plain names are safe in the longer rounds. Names that hold switches stay limited to the short rounds, because over long texts their tags can go round without end.

The test should exercise the new path. I add "A Face Name Long Enough To Span", which is longer than 26 units and has no switch, and raise `nameKinds` for the longer rounds from 3 to 4 so that it appears over long texts with many sites. I also add a long name that holds several switches, `\f1`, `\F0` and `\f2`, for the short rounds. That covers switches inside a long `by` and switches made across a site's edges. The comparison should pin down that the result of the pass, including whether it gives up, still matches the full loop.